The sign configuration's user-facing strings are still hard-coded English. This covers the backup-loading alerts for a previous-version backup and for a backup without a content digest, and the item names "Settings", "Text N" and "Graphic N". A user running the program in another language sees these mixed in with otherwise translated text. They should go through the application's translation mechanism like the rest of the UI, under sensible contexts, so translators can cover them. The number in the item names must stay placeable within the translated phrase.

In THWDataValidator::LoadFromXML the code raises two alerts with literal English titles and descriptions. One is "Previous Version!" with kPreviousVersionText, raised when XMLCompatibilityMode is above zero. The other is "No content check", raised when XMLCompatibilityMode is zero and there is no digest. ItemName builds "Text " or "Graphic " and appends Slot + 1 by string concatenation. Concatenation fixes the word order, so a translator cannot move the number.

The sibling files in the parameter-document and controller code are being moved to a translation lookup with a context name and a placeholder fill, so I follow the same pattern here. Backup alerts go under the "Backup" context, matching the alerts in the common validator. kPreviousVersionText is passed through the lookup as its source key, the way kUnableToParse is elsewhere. Item names get a "Model" context. The numbered names become "Text %1" and "Graphic %1" with the slot filled in afterwards, so word order stays flexible. I join the long description literal into one string, because the lookup keys on the exact source text and a split literal would make an awkward catalogue entry. The file needs the translations header included.

Behaviour in the untranslated case must not change. With no catalogue loaded, ItemName should still return "Settings", "Text 1" through "Text 10" and "Graphic 1" through "Graphic 4", and the alert texts should read as before. A test should pin those strings exactly. It should also check that a translated "Text %1" with the placeholder moved to another position still gets the number in the right place. Probably the string-extraction setup also needs a look so the new contexts are picked up.